Opening a large statement in the import window keeps too much of it in memory at once. The raw bytes stay in the window after they have been read. The parsed rows are copied again into every preview. When a remembered mapping re-reads the file, both reads can be alive together. Memory use should stay close to one copy of the rows. A single read should serve every preview made from it, so big files import without doubling their footprint.

Today `previewImport` takes its `ImportFile` by value and stores it in `ImportPreview::file`. Each preview therefore owns a full copy of the rows. The form keeps `file_` by value, so it has one copy of its own. It also keeps the whole `content_` string for as long as the window is open. In `openFile`, the remembered-mapping path assigns the second read over `file`, and the first read's rows are still held while that second read runs. I'm making the preview hold a `std::shared_ptr<const ImportFile>`. A single read can then be handed to the form and to any number of previews without copying.

I'm keeping an rvalue overload that wraps the moved file, so callers that build one and pass it straight in stay unchanged. Uses of `preview.file.` become `preview.file->`, in the apply path, the JSON outcome and elsewhere. In the form, I clear `file` before the second read. That read already sits in a try block, and if it throws, the requested settings are read again. Raw bytes are kept only for delimited text that cannot be re-read from disk, such as a pipe. Otherwise a fingerprint of size and hash tells the form whether the file on disk is still the one read.

In this test file, the book-copy test should build one shared file, preview it twice, and assert that `p.file` is that same pointer. That pins down that the preview shares the read and does not copy it.